Objects under the mouse (buttons, grid tiles, dock and cockpit buttons) push their named events straight into a process-wide event queue. Every test has to install that queue first and later undo it. The id of the last object touched also lives in a package-level global. Tests that touch these objects depend on hidden shared state and can interfere with each other. I want objects to report what happened without knowing where it goes. The mouse receiver should get its queue and its selection explicitly and forward the reports in hook order. The last-touched id should be readable from the selection.

Right now an object such as a button reacts to a release by sending a named event through gestion_evenements_pkg. That only works after someone has called definir_file with a queue. The mouse receiver is built from a selection alone. The "last object touched" id comes back through the free function recepteur_souris_pkg::obtenir_id_dernier_objet_touche. The receiver chain is global too: tests call empiler_recepteur, traiter_evenement and supprimer_recepteur. So every fixture that presses a button needs a SetUp that points the global queue at its own file_memoire. Forgetting the cleanup, or two tests sharing state, gives order-dependent results.

The root cause is that the objects decide where their events go. I'd rather have each object only record what it wants to say: rapporter(nom) on objet_3d_recepteur, drained with prendre_rapports(). The receiver that calls the hooks already knows which queue it serves, so it is the one that moves those reports into the file. It then takes the queue as a constructor argument next to the selection: recepteur_souris{file, selection}, or selection_scene() for the real scene. A lighter alternative would keep definir_file and just reset it in each fixture. That keeps the hidden global, so I won't do it. Letting the receiver pass a queue pointer into each hook would touch every hook signature for little gain. Collecting reports on the object keeps the hooks as they are.

Ordering is the subtle point. In one mouse event the receiver can call several hooks on several objects. For an appui on A then a release over B, the journal reads A.entre, A.appuie, B.entre, B.relache, A.sort. What lands in the queue must follow that same hook order, all within the same pass of the loop. So here the queue should hold B_relache then A_quitte. I also want a receiver with no root to still decline the event and push nothing. Nothing left sitting unread in an object's report list should survive to the next event. That probably needs a look in the receiver's draining code.

The last-touched id moves onto the selection as obtenir_dernier_touche(). That makes the two existing checks trivial to adapt: B after moving from 100 to 200, and 0 after moving to an empty spot.

Other users have to follow. The grid tile tests and the 3D button tests stop installing a queue and read rapportes(objet) through prendre_rapports(). Their named events now carry type evenement_pkg::EVENEMENT_NOMME, and names are read with evenement_pkg::nom_de instead of obtenir_nom_evenement. The Boutons fixture becomes plain TESTs. The OpenGL tests build the receiver with their queue and selection_scene(). They use a local chaine_recepteurs with empiler and traiter in place of the global stack, so the final supprimer_recepteur call goes away. Any production code that still calls definir_file or the old name helpers needs to be checked too.

In this test file, bouton_temoin should call rapporter in sourisrelache and sourissort with names built from its own name. The fixture holds a file_memoire and builds the receiver from it. The test where the release lands on the other button drains the file with scruter() and expects exactly B_relache then A_quitte. That pins down both the forwarding and its order. The no-root test also builds its receiver with the file, so the constructor change is exercised on the refusal path. I'll update the header comment to mention that reports are queued.